Skinned owner-drawn menus always draw the access-key underline on item captions. This happens even when Windows asks for access keys to be hidden because the menu was opened with the mouse. Some systems also ignore the hide-prefix request, so the underline shows anyway. Underlines should appear only when the system wants them shown, or when the manager's menu support is set to always show them. A hidden "&" must look exactly like a caption with no access key, while "&&" still shows as a literal ampersand. Separately, applications have no way to paint their own decoration onto a skinned menu item. They need a hook that runs after the item is drawn. Disabled items should still be dimmed, with the custom drawing included in that dimming.

Today TsSkinableMenus::Draw paints the mark column and then calls canvas.DrawText with Item.Caption() and the flags DT_SINGLELINE | DT_VCENTER | DT_EXPANDTABS | DT_NOCLIP | DT_LEFT. It never looks at ODS_NOACCEL in State. As a result, the prefix "&" is always turned into an underline. The obvious fix would be to add DT_HIDEPREFIX when ODS_NOACCEL is set. However, not every system honours that flag for owner-drawn text. So I will strip the prefixes myself and draw the result with DT_NOPREFIX. The helper has to drop a lone "&", turn "&&" into a single "&", and handle a trailing "&" without reading past the end. The shortcut text on the right stays untouched. Hiding applies only when ODS_NOACCEL is set and FManager.MenuSupport().ShowAccelCharAlways is false.

Nothing runs between painting the item into its work bitmap and the final step. That step is BlendBitmap at 127 when the item is disabled. I will add a std::function member OnDrawItem to the painter, with the item, a TCanvas, the whole item rect and the state. This needs <functional> in the header. I will call it on a canvas bound to WorkBitmapDC(item), then release the handle and GdiFlush, all before the disabled blend. That order means the user's drawing gets dimmed along with the rest of the item rather than staying at full strength. Calling it after the blend or after the copy to the menu's DC would break that.

For tests, I will render an item into a 120 by 22 TacWorkBitmap and compare the pixels with alpha masked off. For "&Move", the render with ODS_NOACCEL must differ from the render with state 0. It must also equal the render of a plain "Move", which shows that no underline leaks through. With ShowAccelCharAlways set, ODS_NOACCEL must give the underlined render again.

For the hook, a handler that fills the top-left 4 by 4 pixels red should leave pixel 0 at pure 0xFF0000 on an enabled item. Once the item is disabled, that pixel should no longer be pure red, but its red channel should still beat its green. That shows the drawing was blended rather than skipped. The test clears OnDrawItem at the end so that other tests sharing the manager are not affected.